The album's record list can only be scrolled. With hundreds of thousands of records, finding one person means sorting and paging through the whole list. The list needs a live search field ("Szukaj:") above it that narrows the rows as the user types, without freezing the window on large albums. Esc should clear the search, and Down or Enter should move into the list. The counts shown, and the "x z y" position in the record window, must stay truthful while a search is on.

Today the list reader takes only the album path, the sort key and a notify callback, so it always streams every record. `TakeListRows` keeps the grid where it was and calls `SetRecordCount`. Several places read the count back out of `m_labelCount`'s text. `TakeListRows`, `G1Click` and `IDEditChange` build Form2's position label from it, and `Zniszcz1Click` checks "the last record is never deleted" by parsing that label. Once the list can be filtered, the label becomes "rows z all", so parsing it breaks. A filtered row count would also wrongly block deletion. So I need a real number: `m_albumRecords` for all of the album's records, and `ListRows()` for what the list holds. The position label should use `ListRows()`.

I pass the filter into `TListReader`. Each keystroke then restarts a background read and stops the previous one, rather than filtering rows already in the grid, which might not all be loaded yet. After a filtered read finishes, the reader's `Total()` gives the album count, or -1 without a filter. I only trust it when it is at least 0. When a new filter's first rows arrive, the list should jump to the top and select that row through `G1Click`, just as a fresh list does. I do this only once per load, with `std::exchange` on `AtTop`. Key handling goes first in `eventFilter`, so Esc, Down and Enter are taken before the existing paint check runs. The whole-list path also has to pass the filter and count the records. The filter must be cleared when the user switches album or a load fails. Tests should cover: deletion still blocked only when the album, not the filtered view, has one record; position text using the filtered count; and the jump to the top happening once.